The Excel (SpreadsheetML) export of a prepared report loses most of the page's look. Every cell gets a style that carries only its font. Text colour, background fill, frame lines and horizontal alignment are dropped. Columns come out at Excel's default width, and a text that runs across several grid columns is squeezed into one. The exported sheet should look like the printed page: right column widths, wide texts spanning their columns, and cells keeping their colours, borders and alignment. Users open these exports to read and pass on results, and today they have to reformat them by hand.

Right now `spreadsheetXml` writes one `Style` per entry in `r.fonts()`, with IDs `f0`, `f1` and so on. Each cell points at `f<c.font>`. The only styling that survives is the font: family, size, bold, italic and underline. `GridCell` already holds `color`, `frame`, `fill` and `align`, and the HTML export renders them, but the spreadsheet writer ignores them. Inside a page loop it builds each `PageGrid` with `buildGrid`, sets `next = c.column + 1`, and writes no `Column` elements at all.

The style sheet has to come before every worksheet, so I need every grid before I can write styles. I'll build all the grids up front and keep them, then reuse them in the page loop by reference instead of building each one a second time. Styles become one per distinct cell look. A look is the font index, text colour, frame, fill and horizontal alignment. I'll collect these in first-use order across all grids and give them IDs `s0`, `s1`, and so on. Each cell finds its index by equality. One style per font plus a separate style per colour combination would not work, because a cell can only reference one `StyleID`. Keying styles on the whole look keeps the set small and deterministic. A frame with no lines should count as the empty frame, so that a stray width or colour doesn't split looks that are really the same.

Each style gets `Alignment` with `Vertical="Top"` and `WrapText="1"`, plus `Horizontal` when the text is not left-aligned. It gets `Borders` listing only the sides set in `frame.lines`. Excel's border weight only takes small integers, so I'll round the frame width and clamp it to 1..3. Colours go out as `#rrggbb` from the low 24 bits, which drops the alpha that SpreadsheetML can't express. `Interior` with a solid pattern is written only when `fill` isn't `kNoColor`. When the report has no fonts, I fall back to a default `FontSpec`, as the HTML writer does.

For geometry, each grid column gets a `Column` element. Its width runs to the next column's position, and the last column runs to the page width, with a floor of 8 units. I take the width as 1 unit = 0.75 pt, since the HTML side treats a unit as a CSS pixel. Spanning belongs in `buildGrid`. After sorting a row, a cell grows its `span` while the next grid column still lies left of its rect's right edge (allowing `kTolerance`). It must stop at the next cell's column, or at the column count for the last cell in the row. That way merged cells never overlap. The writer then emits `MergeAcross = span - 1` and moves `next` forward by the span, so the `Index` attribute on the next cell stays correct.

`columnWidths`, `CellLook`, `cellLooks` and `lookIndex` go next to `buildGrid`, where the other table formats can use them too. `span` defaults to 1, so grid users that ignore it behave as before.

Tests should cover several things. Two cells with the same font but different fill get different style IDs, and identical looks share one. Border sides match the frame bits. A wide text in a row with no neighbour spans to the right place. A text followed by another cell stops at that cell's column. `Index` is skipped when a cell directly follows a merge. The column count matches the grid, and the last column's width reaches the page edge.